Tag parsing rejects a repeated attribute by scanning every name already collected each time a new one appears. On a tag with very many attributes this work grows quadratically and slows the parser badly. Duplicate attributes should still be rejected, but checking should stay fast for large tags.

Right now ReadTag collects attribute names into the caller-supplied names vector. Before each push_back it runs std::find over everything already collected and returns false on a hit. That is a linear scan per attribute, so a tag with n attributes costs O(n²) comparisons. Adversarial or just bloated input with thousands of attributes makes this the hot spot.

I'll push names unconditionally while scanning. Once the tag closes, where tag.kind and tag.end are set, I'll sort names and use std::adjacent_find to detect any equal neighbours. That costs O(n log n) and needs no extra container; a hash set would also work but would allocate per tag, while names is already reused. The sort reorders names, so I should probably check whether callers rely on document order after a successful return. Names are compared as raw Views here, just as the old find did. Tests should cover a duplicate at the start, the middle and the end, and a tag with no attributes. An empty-element tag with a duplicate must also fail. A large distinct-attribute tag should still parse.